The trainer test fixture can only open the window over topic files it writes itself into its own temporary folder, and always answers with its scripted input. Tests of a run gone on with later need a second window over the same folder, possibly fed by other replies.

Today the fixture builds TrainerForm over m_dir.path() and hands FormUnderTest a pointer to its own ScriptedInput m_input, both in start and in handInTo. dataFolder returns the temporary directory. So a test cannot open a fresh fixture over the topic folder of another one, for example to check that an interrupted run resumes with the same draws, and it cannot swap in a different InputProvider. I keep the folder and the reply source in members instead: m_folder defaults to the temporary path, m_replies defaults to &m_input. A null input falls back to the script, and dataFolder then reports the folder in use. Declaring them after m_dir keeps the default initialisation in order. Taking &m_input before m_input is built is fine, because only the address is stored.

Every place that builds the form has to read these members, not m_dir. handInTo should also drop the old form before opening the next, as a pupil closes one window before opening another, so that no two windows share the outbox state. A test should open a second fixture over the first one's dataFolder and check that the run it goes on with keeps its id and start.